When the maintenance tool writes a copy of the database, for example a backup on another file system, the copy keeps only the permission bits. It ends up owned by whoever ran the tool, in that user's default group, and it has no access control list and no user attributes. A database that a group shares can then become unwritable for that group. Copies should keep the owner where that is allowed, and always the group, mode, ACL and user attributes, or fail loudly. The tool also needs to swap two files in one step and to tell whether a file is write-protected.

Today `copyPermissions` stats the source and calls `chmod` on the target with `st_mode & 07777`, and nothing more. A file this process creates belongs to the running user and that user's group, so after a copy the group, any POSIX ACL and any `user.*` attributes are lost. For a database its group may write, that change of group is a real loss of access, not a cosmetic one. The scratch-copy path for backups on another file system needs a fuller operation, and `IFileSystem` gets a default so fakes keep working: it falls back to `copyPermissions`.

In `StdFileSystem` I open the target once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and work on the descriptor. That way owner, mode and attributes all land on the same file, even if the name is swapped underneath. The order matters. The owner comes first because a change of owner clears the set-id bits, so `fchmod` with the source's mode runs afterwards. For the owner I first try `fchown` with both uid and gid, then with only the gid. If both fail, I throw a `FileError` naming the group, but only when the source is group-writable and the group really differs. In every other case, losing the owner is acceptable for an unprivileged user. Because that throw happens before `fchmod`, the header can promise that nothing else of the target is changed then. The descriptor is closed on both the normal and the throwing path.

For attributes I copy only `user.*` and `system.posix_acl_access`. Those decide who may use the file. The other namespaces probably need privilege, or belong to the system that set them, so copying them would mostly produce errors. A source with no attributes, or a file system without them, makes `listxattr` return zero or less, and I simply return. If an attribute disappears between listing and reading, the length query fails and I skip it. An `fsetxattr` failing with `ENOTSUP` on the target is tolerated, because another file system may not support ACLs. Any other error fails. One race remains: a value that grows between the two `getxattr` calls makes the second call fail, which surfaces as an error rather than a silent truncation. If the source can't be stat'ed at all, `copyAccess` quietly does nothing. I need to check that `<cstring>` is already included for `strlen` and `strerror`.

`exchange` uses `renameat2` with `RENAME_EXCHANGE`. It returns false for `EINVAL`, `ENOSYS` and `ENOTSUP`, so the caller can fall back, and it fails on anything else. The function ends in `fail`, so I need to confirm that `fail` is marked noreturn. The interface default returns false, meaning "cannot".

`writeProtected` returns true when no write bit is set at all. Root could still write such a file, but I treat it as protected. Otherwise it asks `faccessat` with `AT_EACCESS`, and maps `EACCES`, `EPERM` and `EROFS` to protected. It doesn't go through the hook since it changes nothing. `exchange` and `copyAccess` do call `before`, and the hook's comment has to list both.

Tests should pin down several things. Set-id bits must survive the owner change. A `user.` attribute must reach the copy. A group-writable source whose group can't be kept must throw and leave the target's mode untouched. `exchange` must swap contents or return false without changing anything. A mode-0444 file must count as protected even when running as root. Injected hook failures at "copyAccess" and "exchange" should propagate.